Playlists saved as .m3u8 are UTF-8 by definition, and most of them carry no byte-order mark. Today every playlist without a mark is read as ANSI, so a .m3u8 entry whose name has non-ASCII characters comes out garbled and its file is not found. The wanted outcome: a .m3u8 playlist without a mark is read as UTF-8, and one with a mark still follows its mark. Plain .m3u files and the damage-checking comparison read should behave exactly as they do now.

Right now `FindEncoding` checks the start of the bytes against its table of marks. If none matches, it sets `markSize` to zero and always returns `ENCODING_ANSI`. `ReadPlaylist` then takes that result. For ANSI it cuts the text at its first zero byte, unless `markDamaged` is set, and then decodes. So the only thing that decides an unmarked file's encoding is that fixed fallback. The file's kind never enters into it, and that is why a mark-less .m3u8 gets the system code page.

I don't want a second decoding path, and I don't want to sniff the bytes for valid UTF-8. The caller already knows from the extension what a mark-less file means. So I give `FindEncoding` and `ReadPlaylist` an `unmarked` parameter, and `FindEncoding` returns it in place of the hard-coded ANSI. A real mark still wins, because the mark table is checked first. `ReadPlaylistText` and `ReadPlaylistTextMarked` pass `ENCODING_ANSI`, so their behaviour stays the same. A new `ReadUtf8PlaylistText` passes `ENCODING_UTF8` and gets declared in the header. One side effect: the zero-byte cut only happens for ANSI, so an unmarked UTF-8 text is no longer cut at a zero byte. That matches how marked UTF-8 is handled already.

The callers that load playlists still need a look. They should choose the UTF-8 reader for .m3u8 and keep the plain one for .m3u. A test should cover four cases. A mark-less .m3u8 with accented names should decode through the UTF-8 reader. A .m3u8 with a UTF-16 or UTF-8 mark should follow that mark and skip it. The same mark-less bytes should still go through ANSI when read with `ReadPlaylistText`. The marked comparison read should be left exactly as before.